PictureButton and ToggleButton each carry their own copy of the same two behaviours: clicking when an activation key is pressed, and showing an image from an image list at that list's size. Keeping the copies in step is error-prone. Each behaviour should be defined once and shared by both buttons, with no change in how they act.

Right now PictureButton::keyPressEvent checks IsActivationKey on the event and calls click(), and otherwise hands the event to QPushButton. ToggleButton does the same but falls back to QToolButton. Both SetImageIndex methods store the index and then, when images_ is set, call setIcon with images_->Icon(index) and setIconSize with a square of images_->Size(). Apart from the base class, the code is identical, so a fix to one can easily miss the other. I'll move both behaviours into a shared helper header, ButtonPicture.h. ClickOnActivationKey takes the button and the event, and returns whether it handled the key so each caller can still fall back to its own base class. ShowListPicture takes the button, the image list pointer and the index.

A common base class is not an option, because one button derives from QPushButton and the other from QToolButton. Free functions that work on any QAbstractButton avoid that problem. A few things must keep working. A null images_ must still leave the icon alone. The index must be stored even when there is no list. Non-activation keys must still reach the base keyPressEvent. Each file should stop including ImageList.h and QKeyEvent directly, and PictureButton should no longer include Accessibility.h. I still need to check that ButtonPicture.h pulls in whatever the bodies need. Tests should cover these cases:
- An activation key emits clicked exactly once.
- Other keys reach the base class.
- SetImageIndex with a null list changes no icon.
- SetImageIndex with a list sets the expected icon and a square icon size.